The balloon popup and the main window each manage their own native window by hand. Each one owns a window handle, registers its window class once through a static lambda, routes messages through a templated window procedure, and clears the user-data pointer in its own destructor. This logic is copied and will drift apart. The paint handling is also duplicated between the two. I want both windows to share a single window base that handles the handle's lifetime, class registration, message dispatch and painting. Behaviour should not change: Load, Unload, WndPopUp, Paint and Hwnd should keep working for callers.

Right now BalloonWindow holds a win32::UniqueHwnd. It befriends ui::WindowProcedure<BalloonWindow> so that the procedure can call Attach and HandleMessage. Its destructor zeroes GWLP_USERDATA before it resets the handle. Load registers the class inside a function-local static, and Form_Paint handles WM_PAINT on top of Paint(HDC). MainWindow repeats the same pattern with more teardown: it revokes drag and drop and removes the control subclasses. The picture and twips helpers are still addressed as ui::Picture and ui::TwipsPerPixel, even though they live under win/.

I am making a win32::Window base class. It owns the handle, exposes Hwnd() and Destroy(), dispatches to a virtual HandleMessage, and paints through a virtual Paint(HDC) const. BalloonWindow then becomes a final subclass. Its copy deletion, destructor, Attach, friend declaration and Form_Paint all go away, and Unload simply calls Destroy(). Load now fills in a WNDCLASSEXW (arrow cursor, button-face brush, class name) and presumably passes it to the base to register and create, so the static registration lambda goes away. I could have kept the template procedure and only shared a handle wrapper. That would still leave every class doing its own registration, paint and userdata teardown, which is exactly what has drifted apart. The picture and twips types move to the win32 namespace to match their headers.

The edge case is teardown. A hop in progress must still end at its next step once the handle is destroyed. The base has to stop routing messages to the object before it destroys the window, which is what the old destructor guaranteed. MainWindow needs a Detached hook to null its child handles, and its destructor has to call Destroy while the drop target and subclass members are still alive. Tests should check that Unload in the middle of a hop ends cleanly, that a second Load fails while the window exists, and that painting through the base still draws the balloon picture.